The 2.5-D flock's bird parameters and the bird-file record are kept in step by hand. Converting between DxBirdParams and BirdFileRecord copies some thirty fields one by one in each direction, and the file parser and formatter each list all the line numbers again. Adding or renaming a bird field means editing every one of those places, and missing one goes unnoticed. I want the 2.5-D parameter set to be described by the same single field table as the 3-D flock's, so the bird file has one description. Loading and saving must behave exactly as before.

Right now the 2.5-D header defines DxBirdParams itself. ToBirdFileRecord and FromBirdFileRecord copy every field explicitly. The speed is scaled by 100 in each direction, and on the way in it is rounded with a NaN guard and a clamp. Colours are masked to 0xFFFFFF on the way in. ViewAngle and AvoidAngle map to ViewDegrees and AvoidDegrees. ParseBirdFile and FormatBirdFile repeat the same line-by-line layout again. The other files are moving to a field table in bird_fields.h that pairs each field with its line and its place in the record. A generic CopyBirdFields then drives both conversions.

For one table to describe both structs, DxBirdParams has to be a complete type wherever the table is written. So I am moving the struct into the 3-D bird_params.h beside BirdParams, under its own flock25d namespace. The 2.5-D header includes that file and keeps a comment pointing to it. I am not duplicating the struct or forward-declaring it, because the table needs member pointers into it. This header now needs platform/colour.h for platform::Colour. The field names and defaults, including Scale, which is not part of the file, stay exactly as they are.

The risk is in the fields that are not plain copies. The table or CopyBirdFields still needs a look to confirm it keeps the ×100 speed scaling with its NaN guard, clamp and rounding, the colour mask, and the angle renaming. Tests should round-trip a DxBirdParams through a record and through file text. They should also check that a NaN or huge speed reads as before, that a colour above 24 bits is masked, and that Scale passes through FromBirdFileRecord unchanged.